The move-encoding and UCI text helpers still have names that say little about what they do. MakeMyMove builds a packed move word, UciMoveText fills a buffer, UciMove returns a string, and MoveFromUCImv parses UCI text against a charboard_typ. The rest of the engine is moving to plainer names such as Position, MoveList and Perft, so these helpers now stand out and are hard to find. They should be renamed to match, with exactly the same behaviour, including how castling, en passant and promotion text are handled.

This file packs moves into an unsigned int by OR-ing bits from tables indexed by piece, captured piece, from-square and to-square, then adding the ep, castle and promotion masks. The current name for that is MakeMyMove, which sounds like it plays a move on the board. It does not touch the board. It only encodes. UciMoveText writes at most five characters and a terminator into a caller buffer, UciMove wraps that in a std::string, and MoveFromUCImv checks the text and classifies it against the position. The board type is becoming Position elsewhere, so the parser's signature has to follow either way.

I'll use names that say what each helper does. MakeMyMove becomes EncodeMove. UciMoveText becomes WriteUciMove, since it writes into a buffer. UciMove becomes UciMoveString, since it returns a string. MoveFromUCImv becomes ParseUciMove, taking a const Position&. I considered leaving the old names as forwarding aliases so callers could move over gradually. But the engine-wide rename is done in one pass, and aliases would keep the confusing names around, so I'll rename outright. Inside the parser, the local castle becomes castling. That is cosmetic, but it reads better next to the castle_id parameter of EncodeMove.

No logic moves. Text must be 4 or 5 characters, with files a–h and ranks 1–8, or the result is NULL_MOVE. A king move e1g1, e1c1, e8g8 or e8c8 by the matching king becomes a castle, and it returns NULL_MOVE if a promotion letter is present. A pawn moving diagonally (a difference of 7 or 9) onto an empty square is en passant, with the same promotion rule. Everything else is encoded with the captured piece and the promotion type. Because the checks use the raw square difference, the pawn test is a bit loose: a difference of 7 could in principle be a wrap across files. I'm not changing that here, since this is a pure rename.

The header's declarations have to change together with this file, though the comment on the buffer writer can stay as it is. Every caller has to be updated: the UCI front end, the test and perft tools, and probably search code that prints best moves. A project-wide search for each old name should settle that, since any missed caller fails to compile rather than misbehaving.

Tests should confirm that behaviour is unchanged. ParseUciMove should turn "e1g1" with a white king on e1 into a castle, and reject "e1g1q". A diagonal pawn move to an empty square should come out as en passant. "e7e8q" should carry the promotion type. Malformed text like "i2i4" or "e2e" should give NULL_MOVE. A round trip through UciMoveString should return the input text for ordinary moves. A perft run from a known position should keep its node count.